Several SSH test files each carry their own copies of a scratch-directory helper and of functions that read and write whole files. The copies are near-identical and drift apart. Tests should share one set of these helpers, so a fix or change lands in one place.

This test file defines its own read_text, which streams a file through an ifstream into a stringstream. It also defines a Dir struct that makes a directory with mkdtemp under a /tmp/tess-ssh-XXXXXX template, removes it recursively on destruction, and joins names with operator/. The GUI SSH test has the same pair under a different prefix, and the engine key tests have TempDir and a write_text, so the same logic lives in at least four places. I'll point this file at the shared fixture in key_fixture.h. I'll alias Dir to tessara::fixture::ScratchDir and keep read_text as a one-line wrapper over fixture::read_file. That way the test bodies using Dir and read_text stay as they are, and rewriting every call site isn't worth the churn.

The wrapper's parameter moves from fs::path to std::string. Callers probably pass the strings that Dir's operator/ gives back, but any caller passing an fs::path still needs a look. The shared ScratchDir has to keep the same contract the tests rely on: a fresh unique directory, recursive cleanup, and string-returning operator/. The old Dir also exposed a path member, so any use of it here needs checking against what ScratchDir provides. The fstream and sstream includes may now be unused. No new tests are needed; the existing SSH tests should pass unchanged.